The comment describing connection limits and password checks no longer fits the intended behaviour. At the server-wide limit, an address that just lost a connection should yield first and only take free places. Password checks should hold one waiting check per address and serve rarely-asking addresses first. The comment should also warn that half-closing during a check closes the connection.

Today the comment says a new connection beyond a limit replaces the longest-waiting connection without a whole request head, and that queued bcrypt checks go one address at a time, the one whose last turn is oldest first. That wording probably lets an address that keeps opening connections take places in turn with everyone else at the server limit. It also gives a flooding address the same share of check turns as a quiet one. I am rewriting the paragraphs to match the wanted rules. An address that lost such a connection within the last minute gives way first at the server's limit and takes free places only. Checks keep one waiting per client address, the address that asks least goes first, and addresses that ask alike take turns.

The half-close note matters because libmicrohttpd reads the end of the stream before the answer, so a client sees a closed connection rather than a 401. The matching code still needs a look, including the catch in Answer that returns MHD_NO, which closes the connection. Tests should pin the one-minute give-way at the server limit, the least-asking order, and the cap of one waiting check per address.